Two display problems show up in the main window. First, a child form that has already given itself a size before it is placed in the MDI area does not open at that size. Its frame ends up the form's size, so the form's own contents are squeezed by the title bar and borders. Second, the agent, telephone and phone combo boxes are narrow, and when they are filled their long entries can show their tail end instead of the beginning. Forms should open at their intended size, and the combo boxes should show the start of their text.

Today AddChild passes the form straight to m_mdi->addSubWindow and sets WA_DeleteOnClose on the result. If the form was resized before that call, the subwindow probably adopts that size as its outer size. The title bar and frame then eat into it, and the form loses space. I only want to correct forms that actually sized themselves, which Qt marks with the WA_Resized attribute. I have to read that attribute and the size before adding, because the subwindow may change the form afterwards. For those forms I grow the subwindow by the frame and title. I get the frame width from PM_MdiSubWindowFrameWidth and the title height from PM_TitleBarHeight, using a QStyleOptionTitleBar built from the subwindow and its window flags so the style gives the right metric. The width gets the frame on both sides. The height gets the title plus one frame at the bottom, since the title bar takes the top edge. Forms that never sized themselves keep the default sizing.

For the combo boxes, an editable box shows its text through a line edit. After filling it, the cursor can sit at the end, so a long entry scrolls to show its tail. A small helper moves the line edit's cursor to position 0. It does nothing when the box is not editable. I call it after LoadCardAgents sets the current index, for AgentLab and TelephonList, and in FillAgentPhones after the first phone is selected.

A test should open a form that was given a fixed size and check that the form's geometry inside the subwindow matches it. It should also open an unsized form and check that its sizing is unchanged. Another test should fill a narrow editable box with a long item and check that the cursor is at position 0.